A reader opened in trusting mode takes item places on trust and never confirms them against the headers. If those headers are damaged, it can disagree with a full walk. Trusted indexes need a way to be checked so they end up matching what an untrusting open finds, and the tests should pin this agreement down.

In this test file, expect_same_verdict compares the load's verdict and item count with a full walk over the bytes. Nothing compares the index a reader builds when it opens with trust against the index built by an untrusting open. The reader now gets a settle step. It keeps a trusted index only when every item's header checks out, and otherwise it reindexes. So a trusting open followed by settle should agree with an untrusting open on the code and on every item's position. I add a small helper, index_of, which opens the bytes either way and calls settle on the trusting path. It collects item_payload(i).position for each item, but only when the code is zero, so failed opens compare by code alone.

I compare positions rather than payload contents, because positions are what the two index paths can get wrong. Headers are checked in two halves, so damage in the second half has to fail too. The large-list test in another file covers that case. Each byte case in this file runs through the same new check, whether it is damaged, truncated or clean.